When the USB serial adapter is pulled out, the link handles it badly. With debug reporting on, a single failed write puts up a separate message box for each failed step. The frame trace records a "sent" entry for a frame that never went out. If the device vanishes while the link is idle, nothing notices it until the next command. A reopened port can also still count replies owed from before.

The wanted behaviour: losing the device shows one report, the trace says truthfully what was not sent and why, and an idle loss ends the session as soon as it happens.

Today `WriteComCommand` may purge, then clears errors, then writes. When debug is on, each failed step appends to `report_text` and calls `ShowMessage` immediately. If the device behind the port has gone, every one of those steps fails. The user then clicks through a stack of boxes, each repeating the growing report. The trace also logs `Send` with whatever `bytes_written` came back, even when that is short or zero. So a frame that never left looks like it went out, and no reason is given.

I want each step's line to still go into the report. The immediate box should only appear while the port is still usable. When the port is gone, the lines stay in the report so the failed-write message can probably show them together. A small local `report` helper does this in one place instead of three copies of the append-and-show code. I considered turning debug off for a gone port, but that would drop the lines, and they are exactly what support needs. In the trace, `Send` should only be logged when the whole frame was written. A short write gets a not-sent entry instead. That entry gives the count as "%u of %u bytes written", plus the port's `ErrorText()` when it is not empty.

The other gap is noticing the loss outside a transaction. `OpenComPort` already wires a note sink into each port it makes. It should also register a gone handler that calls `PortGone` with the port number. That code lives with the connection logic. It logs the idle closure and ends the session through `EndSessionIfGone` unless `link_busy` is set. If it is set, the running transaction's `GoneCheck` ends the session when it returns, since a debug message box runs the event loop. Ending the session notifies the panel, which clears CONNECT and tells the user once. Transactions refused because the link is down should also leave a not-sent trace entry with the last failure.

One edge case is `replies_owed`. If a session ends mid-resend and the port is reopened, the old count survives. The next write would then skip the purge and wait for replies that will never come from the new handle. So a port opened afresh resets the count to zero. The gone-handler lambda captures `state_.link_port` by value at creation, and that is the slot the port belongs to. Whether the handler can outlive the link object needs a look in the port ownership code.

Tests should pin down several things. A write to a gone port with debug on shows no message box for the purge or clear-error steps, yet their lines remain in `report_text`. A short write leaves a not-sent trace entry with the byte count and no `Send` entry. A gone notification while idle ends the session and fires the device-gone handler once. A gone notification while `link_busy` is set leaves the session to the transaction. After a reopen, `replies_owed` is zero.